The latency file system we use in tests can make requests slow and can make reads hang, but it cannot make a listing fail partway through. On a real share that drops, a folder listing hands out some names and then stops with an I/O error. Our folder scanning needs to treat that as a failure, not as a short but complete folder, and we have no way to reproduce it today. Please let the test file system make listings of chosen folders, picked by name, return a few entries and then fail with EIO.

ReadDirectory ignores the path it is given. It waits its latency, seeks the open DIR to the offset the kernel passes, and then walks readdir to the end, handing each entry to fill. The only way it stops early is probably when fill reports a full buffer, and then the kernel comes back with the next offset. So a listing through this file system either succeeds completely or fails at opendir. The midway failure that a dropped share produces never happens. That leaves the new handling in the folder scan untested. When the folder reader reports an error after the listing ends, the scan is supposed to push a failed entry.

I want a repeatable option, --failing-listing NAME, that can be given more than once, like --slow. It should match the folder by its last path component, the same way --slow matches files by name. It goes into main's argument loop and into Usage and the header comment. The rule should be simple. The first readdir request, the one at offset 0, hands out at most a fixed small number of entries, four. Any later request on that folder, which comes with a nonzero offset, returns -EIO. This keeps the handler stateless. The offset the kernel already sends says whether this is the first part or a continuation, so I don't need per-handle counters on the DIR. Making opendir fail, or failing the very first request, would be simpler. But it would exercise the open-failure path again and not the case where some names have already reached the caller.

The latency wait stays ahead of the check, so a failing listing still costs a request's wait, as every other request does. The basename comes from strrchr on the path. For the root, that gives an empty name, which no sensible rule will match.

There are some edges to keep in mind. The four entries probably include "." and "..", since the backing readdir returns them, so only about two real names come through. A folder with very few entries may finish inside the first request. The kernel probably still asks once more at the end offset to confirm, and that request will fail too. So any folder named this way fails, which is the behaviour I want. If fill ran out of buffer before four entries, the rest would simply also fail, which is fine. For a normal folder the new loop must behave exactly like the old while loop and stop only when readdir returns null. The added bound applies only when the folder is failing.

A test should mount a folder under a failing name and scan it. It should check that the scan ends instead of hanging, that the entries handed out before the error may be reported, and that the scan then yields an entry carrying an I/O error for that folder rather than ending as if the listing were complete. A second check with the option naming some other folder would show that ordinary listings are unaffected.